Today the protocol program can only be run to show the prepared protocol. It cannot produce output unattended. For scripts and scheduled jobs we need runs with no window that do one of these: save the prepared report with --save FILE.fp3, export it with --export FORMAT --output FILE, or print it with --print, optionally with --printer, --copies and --pages. We also want --open FILE.fp3 to reuse a report that was saved earlier. Option combinations that make no sense should be rejected with a clear usage error, and the --help text should describe the new ways to call the program.

The parser walks the arguments and, until "--" ends the options, compares each one against a small table, kFileOptions. Each entry is an option name and a pointer to the QString member of CommandLine where the value goes. Only --template and --save-template are in that table. A matched option takes its value from the next argument or from the text after "=". A missing or empty value gives the error "needs a file name", and a second use of the same option is caught because its target is already non-empty. The struct and the parser know nothing about saving, exporting or printing, so none of the wanted runs can even be expressed.

Most of the new options carry a single string: --save, --open, --export, --output, --printer and --pages. They fit the existing table pattern exactly, so I extend the table rather than write a branch for each one. The only snag is the message, because "needs a file name" is wrong for a format, a printer or a page range. I rename the struct to ValueOption and give each entry a short "what" text that the missing-value error fills in. Duplicate detection and the two value spellings then come for free.

--copies does not fit, because the target is an int and must be checked. I handle it before the table loop and accept both "--copies N" and "--copies=N". If it is the last argument with no inline value, the error says it needs a number. Otherwise the text goes through toInt, and anything that fails to parse or falls outside 1 to 999 is rejected, with the offending text quoted. This covers "2x", "0" and an empty "--copies=". --print is a plain flag and sets a bool. Both are matched only while options have not ended, the same as the table options.

Some rules only make sense once every argument has been read, so they run after the loop. --output needs --export and the other way round. --printer, --pages or copies other than 1 need --print. --open needs some output, and it must not be combined with a DATAFILE, because a prepared report already holds its data. For "has some output" I add Headless() to CommandLine: it is true for save, export or print. The caller will probably need the same test to decide whether to open a window. I leave the export format unchecked in the parser. The list of available formats probably lives with the export code, so checking it there still needs a look.

The usage text gains the new call forms and option descriptions. The sentence saying the program prints the path of the data file it uses is replaced by one that says it opens a preview or, with the new options, works without a window. The header comment on ParseCommandLine has to list the new usage errors. The code that acts on a parsed CommandLine must actually save, export and print, and that part still needs checking elsewhere.

Tests should pin each rejection: export without output, output without export, copies without print, copies of 0, "--copies=2x", a trailing --copies, --open with no output, --open together with a data file, and --save given twice. They should also show that a print run with --pages keeps its data file. One test should pass every option at once, using both "=" and separate-argument forms, and check each field and Headless(). It should also confirm that a bare data file is not headless.